The script actions that show, enable and toggle level entries still handle "now" and start times as raw 32-bit counters. Sibling action handlers and the transition code are moving to the typed game tick, so these helpers no longer line up with them. Each place that mixes the two needs its own conversion, and back-dating a start time relies on unsigned subtraction.

I want these handlers to take and produce the typed tick throughout. Sparkle starts, placing-effect times and delayed visibility toggles should then follow the same wrap-aware arithmetic as every other scheduled time in the game.

Today `SparklesOn` and `StartPlacingEffect` take a `uint32_t` start or now. `EnableEntry` computes `start` as `run.Now + static_cast<uint32_t>(a.Time)` into a `uint32_t`. `ShowEntry` back-dates a zone's sparkles with `now - static_cast<uint32_t>(Random(12000))`. `ChangeVisible` wraps `run.Now + time` in `plat::Tick(...)` before storing `VisibleToggleAt`.

Neighbouring handlers such as `SetVisible`, `MoveItem` and `ShowCaptionAction` are dropping the `plat::Tick` wrappers around `run.Now`. That indicates `run.Now` is now itself a `plat::Tick`. The raw-integer signatures here would then need conversions at every call, or would silently lose the type.

I'll change the helper parameters and the `start` local to `plat::Tick`, and store `run.Now + static_cast<uint32_t>(a.Time)` directly into `VisibleToggleAt`. The back-dating needs care. Rather than subtracting an unsigned amount from a tick, I'll add a negative signed offset: `now + -int64_t{Random(12000)}`. This keeps the operation within tick-plus-offset arithmetic, which the type presumably defines with its own wrap rules. It also avoids relying on a tick-minus-integer operator, which may not exist or could be confused with a tick difference. The fresco strip code is being written the same way, so the two stay consistent.

The sparkle lambdas now return a `plat::Tick` rather than a `uint32_t`. `sparkles::On` must accept a generator with that return type, which still needs a look. `AddNamedEffect` and whatever `StartPlacingEffect` passes `now` into also need checking to confirm they take a tick. Keeping the `static_cast<uint32_t>` on `a.Time` preserves the existing behaviour for any negative script time.

A test should pin down four things:
- A zone sparkle start drawn near a small `now` wraps to the same value the old unsigned subtraction produced.
- `EnableEntry` sparkle starts fall in `[start, start + spread)`.
- `ChangeVisible` with a non-zero time sets `VisibleToggleAt` to exactly now plus that time.
- `ChangeVisible` with a zero time still flips `Visible` at once.